The termination signal hold defers only a small fixed set of signals. Many others that end or stop the process from outside can still cut an update short partway through: a reader leaving a pipe, file-size and CPU limits, timers, user and real-time signals, and the terminal's stop keys. The hold should defer every one of these until it ends, and then let each take its normal effect, whether that ends the process or stops it. Callers also need to be able to ask whether a hold is in effect. The tests should prove all of this for each signal.

The test for held signals currently loops over `TerminationSignalHold::kSignals`. For each signal it forks a child that sends itself the signal inside a hold, writes mark 'a', ends the hold, and would then write 'b'. The parent reads the pipe to end-of-file and only then calls `waitpid`. It expects a child killed by that signal with the marks "a". This only works because every signal in that fixed list terminates the process. The hold now needs to cover far more, including stop signals. The list also stops being a compile-time array and becomes `Signals()`, a vector built at run time that includes the whole real-time range. So the loop has to change anyway.

I'd rather give the test its own table of cases than iterate `Signals()`. That way the test states independently what ought to happen, and it can attach a flag saying whether each signal stops or ends the process. It covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ, SIGXCPU, the user signals, the three timer signals, SIGPWR, SIGSTKFLT and SIGPOLL, both ends of the real-time range, and SIGTSTP, SIGTTIN and SIGTTOU. Tracing with `strsignal` makes a failure name the signal instead of printing a bare number.

Stop signals break the way `RunChild` collects its results. A stopped child still holds the write end of the pipe, so reading to EOF first would block forever. The parent has to `waitpid` with WUNTRACED before it reads. If the child stopped, the parent records that and the stop signal, sends SIGKILL, and reaps it. Only after that does it drain the pipe. Waiting before reading is fine because the child writes at most a couple of bytes, far less than the pipe buffer, so it can never block on a full pipe. `ChildEnd` gains a `stopped` flag, and `signal` now means the signal that ended or stopped the child. For a stopped child `status` comes out as -1, which no case checks.

Two environment problems need handling in the child. First, SIGQUIT, SIGXCPU and SIGXFSZ dump core by default. Three children would scatter core files and slow the run, so the child sets RLIMIT_CORE to zero. Second, the kernel discards SIGTSTP, SIGTTIN and SIGTTOU sent to a process in an orphaned process group, and the test runner's group may well be orphaned, for example when it is launched from a script or runs in the background. If that happens the stop cases would fail for reasons unrelated to the hold. Calling `setpgid(0, 0)` in the child gives it a group of its own whose parent, the test process, sits outside it in the same session, so the stop takes effect.

The hold also gains `Active()`, backed by a count of live holds. A small test should pin down that it is false with no hold, true inside one, and false again once the hold ends. Elsewhere, the curses screen's restore list now builds on `Signals()`, leaving out the stop signals and SIGPIPE. It also uses `Active()` to note that the terminal went away during an update. The remaining tests in this file that refer to `kSignals` probably need a look as well, since that name no longer exists.

What the main test must guarantee is that for every case 'a' is written and 'b' never is. Terminating signals must end the child with that exact signal. Stop signals must stop it with that exact signal and must not kill it. Together these show the signal really was deferred until the hold ended, and that the earlier default action still applied when it was finally delivered.